Two problems in the report pane. First, the report text sits in the scroll area with no space around it, pressed into the top-left corner, which looks cramped. It should have a margin on every side. Second, copying a report always writes to the system clipboard and says nothing about whether it worked. The caller needs to know when copying failed, for example when there is no memory to build the text, and tests need a way to check the copy without touching the real clipboard.

The constructor hands `m_HTMLStaticText_Report` straight to `m_ScrollBox_Report->setWidget`. The scroll area places its widget at its own top-left corner, so setting the text widget's own margins is not a clean fix for the missing spacing. Instead I wrap the text widget in a small container that adds a fixed margin, 12, and give that container to the scroll area. I'll add a comment saying why the box is there, so nobody later "simplifies" it away. The scrolling code, `ScrollByWheel` and anything that sizes or measures the text widget probably needs a look, because the widget in the scroll area is now the box and not the text.

`CopyReport` calls `QGuiApplication::clipboard()->setText` directly, and it returns silently when allocating the `TLineList` fails. I'll make it return bool and take a `TClipboardSink&`. An allocation failure returns false, and otherwise it returns whatever the sink's `SetText` reports. After that, the Qt clipboard includes here can go. The header declaration and its comment change to match. Every caller must now pass a sink and should act on the false result, and those callers still need checking.

Tests should pin down these cases:
- a fake sink receives the joined plain text for both the expert and the normal report;
- a sink that refuses makes `CopyReport` return false;
- the text widget sits inset by the margin inside the scroll area.